Clicking a compiler message link after renaming a file, or copying it with its project, should open the file where it is now. The output window and the source tabs each track moves separately and can disagree. Links, source marks and firmware stops should share one record of moves.

Today SrcTabsHolder records each rename in its m_moves, which maps the names from the last build to the current ones. It then emits fileMoved, and SrcManager forwards that to OutWindow. OutWindow keeps a second FileMoves of its own. It clears that copy in clear(), calls arrived(file) on it for each link appended while it holds any moves, and resolves a clicked link through m_moves.now(file). Two copies kept in step by a signal can drift. Their clear and arrival points differ, and a copy that does not go through editorFileRenamed probably never reaches the output window. Since the tabs already hold the record that the marks and the firmware's stops use, I will make that record the only one.

I will add a query for a file's current location to EditorServices and implement it in SrcTabsHolder as m_moves.now(path). openLinkTarget will then open editors.fileNow(file). The signal, the connection and OutWindow's m_moves all go away, along with the include and the calls to clear() and arrived(). I still need to check that SrcTabsHolder's own record is cleared or advanced when a new build starts. OutWindow used to do that work through clear() and arrived(). The test stub of EditorServices needs the new override, returning the path unchanged. A test should rename a file after a build, click a message link that names the old path, and check that the file opens at its new path.